On the cari movement voucher form, the "Kasa Kodu" cell of a cash line can be typed into freely. The typed text is checked and either taken or refused with a warning such as "Kasa kartı bulunamadı: …". This is unlike the account and payment plan cells, where a key opens the picker with the key in its search. Clerks should not have to know or type box codes. A key on the cash box cell should open the cash box picker, the chosen box should become the line's box, and cancelling should leave the box as it was. The typed text should never be stored.

Today the K_KASAKOD column is declared in kKolonlar as an ordinary editable column bound to CariHrkFisSatiri::KASAKOD. hucreYaz handles it with its own case. That case trims the text, asks KasaSecimHatasi whether the box exists, shows the warning and returns false if not, and otherwise stores the code. The existing test pins exactly that: "SUBE" is taken, "YOKKASA" and an empty string each produce one message and leave "SUBE" in place.

The account cell and the payment plan cell already behave differently. eventFilter catches a printable key without modifiers other than Shift on K_CARI_KOD or K_ODE_KOD. It routes the key into a picker, hesapSec for the account and hucreSecicisi for the plan, with the key as the initial search text. The payment plan column is marked {.salt = true} in kKolonlar, so its cell never opens an editor. The cash box cell is the odd one out, and that is the inconsistency to remove.

So I mark K_KASAKOD as salt in the column table, the same way as K_ODE_KOD. I add it to the columns eventFilter intercepts and send it through hucreSecicisi alongside K_ODE_KOD. I won't extend hesapSec, which is the account path. Once the column is read-only, the K_KASAKOD case in hucreYaz has no caller from typing, so I drop it rather than keep a dead validation path. KasaSecimHatasi may still be used elsewhere, for instance when the voucher is saved and a cash line has no box, so I leave it alone. I still need to check that hucreSecicisi actually knows K_KASAKOD and opens TFormKasaBr for it. If it only handles the plan column today, it needs a branch that opens the box picker and writes the picked code into KASAKOD and the cell.

There are a few edge cases. A picker that is closed without a choice must leave the line's box untouched. Non-printable keys and keys with Ctrl or Alt must still fall through to BelgeFormu::eventFilter, which the existing condition already guarantees for the other two columns. On an empty grid the filter treats the current column as K_CARI_KOD, so the new column only matters once a line exists. The rest of the test, which writes K_ALACAK and then checks the refusal of a line without a box, should be unaffected, since it never typed into the box cell through hucreYaz beyond the part I am replacing.

The test is renamed to say what it now pins: a key on the cash line's box opens the box picker. It adds a line, remembers its initial KASAKOD, and installs a handler through test::UsttekiPencereyle that recognises a TFormKasaBr. The handler either positions on a given code with konumlan and calls btnSelectClick, or calls reject. It then puts the current cell on K_KASAKOD, focuses the grid and types "S".

With an empty target, the picker must open and be rejected, and the box must equal the remembered one. Neither a persistent editor nor a visible QLineEdit may be present in the grid, which proves the key did not start editing. Typing again and picking "SUBE" must open the picker and leave "SUBE" both in the line's KASAKOD and in the cell's text. The old loop over "YOKKASA" and an empty string goes away, because an unknown typed box can no longer reach the line at all.